SFTP accounts today only connect directly to the host and log in with a password. The host key is checked only against the app's own known-hosts file. People who reach their servers with SSH keys, an ssh-agent, aliases from ~/.ssh/config, or through a jump host cannot use them. They also have to re-accept host keys that their own ~/.ssh/known_hosts already trusts. We want the SFTP session to log in by password, key file or agent, and to go straight or through one jump host. It should respect ~/.ssh/config and the user's known_hosts. The connection test should report how it logged in and how the host key was trusted.

Right now `SshSession` takes a host, port, username, password, one known-hosts file and the limits. Its constructor opens a TCP socket with `openSocket(host, port)` and runs `handshake()`. It then checks the key against that single file and calls `authenticate(username, password)` before opening SFTP. Everything beyond a direct password login is missing: keys, the agent, a jump host, the user's known_hosts, and any way to tell the caller which login worked. The cause is that the only input the constructor accepts is "one host, one password".

I want to describe the connection instead of listing its parts. An `SshHop` says where a host is and how to log in there, using `SshLogin` from a new SshLogin.h. It also records the alias when ~/.ssh/config renamed the host, and whether the config has a Host entry for it. That alias information probably feeds error messages: a dotless, colonless name that fails to resolve likely was meant as an alias. An `SshRoute` holds the target plus an optional single jump hop. An `SshSessionOptions` carries the `HostKeyFiles`, the limits, the `ChangedHostKey` policy and an `openSftp` flag, because a jump host's session needs no SFTP. I could have added more positional parameters to the constructor, but that already runs to six arguments and would keep growing.

For the jump, an `SshJumpTunnel` opens its own session to the jump host and a direct-tcpip channel to the target. It hands back a local socket end, which becomes `socket_`, so the handshake and everything after it stay the same. The session owns the tunnel through a `unique_ptr`, so only a forward declaration is needed here. That member is declared before `socket_` and `session_`, which means it is destroyed after them; `close()` still needs a look to confirm the order is right. `openSocket` and `handshake` take the hop (and the host-key files), and `socketDescriptor()` exposes the fd. `verifyHostKey` now returns a note that I keep in `hostKeyNote_`. `loginMethod_` defaults to "password" and is otherwise set from `logIn`. A login that is only a password still goes through the old `authenticate` path, so existing accounts behave exactly as before.

The old constructor stays and delegates to the new one. It builds a password-only route and trusts keys from `knownHostsFile` only, so every caller I don't touch keeps its behaviour. The SFTP client's `openSession` and the connection tester switch to routes built by `sshRouteFor`. They pass both the app's file and `userKnownHostsFile()`. The tester also applies the acceptNew policy when the user agrees, and resolves the port and username from the config alias before checking its input.

Tests should pin down several things. The settings window's test message must still start with the OK line, now followed by "Logged in with password.". A password-only account must connect unchanged. Key, agent and jump routes need coverage against the test servers. A changed host key must be refused unless acceptNew is set. A dotless alias that doesn't resolve should produce a message pointing at ~/.ssh/config.